The GEO tests that run the whole echo sounder engine against the simulated unit repeat a long setup in each test. Each one starts the simulator on 127.0.0.2, opens the root keys, writes a 38 kHz channel entry field by field, wires the host to create the GEO unit, builds the sounder context, and remembers to reset the sounder before closing the keys. The HXU engine test repeats the same channel entry. I want that setup written once, with teardown in the right order, so new engine-level GEO tests stay short and cannot get the shutdown order wrong.

Today MultipulseOnTheGeoUnit and SlowTriggerOnTheGeoUnit each build their own world. Each creates a one-channel CGeoSimulator, a CTempHives, a CRegistrySupport and a CTransceiverInstallation. Each fills a CTrList by hand with the same frequency, power, sample interval, pulse lengths, gain and description "T38 38 kHz 1", then writes it under the channels key. Each creates services, UnitTimings and a CTestEchoSounderHost whose createTransceiver captures the unit pointer. Each builds an EchoSounder Context with workerStartDelayMs 0 and triggerDestination "127.0.0.2", and at the end calls sounder.reset() and then reg.CloseRootKeys(). The two tests differ only in a few timings, the documentsNotify hook, the request's rate mode and trigger, and, for the slow-trigger test, the triggerTimeouts.

Two things go wrong with this. The repetition hides what each test is really about. The teardown order also depends on every caller remembering the two trailing lines, and the early returns skip them. I plan to gather the common parts into one struct that the test holds by value. Its destructor resets the sounder before it closes the root keys, so the order holds on every return path. The struct has an Install step that starts the simulator, opens the keys, writes the channel and wires createTransceiver, and returns false with the failure counted. It has a Start step that fills in host, installation, zero start delay and the trigger destination on a request the caller passes in, creates the sounder, and checks that the unit is running.

Writing the channel entry belongs in a shared test helper, Install38kHzChannel, taking the installation, id, type, address and description. The HXU fifty-ping test writes the same entry with a different id, type, address and description, so it should call the same helper. A gtest fixture would also work, but these tests are plain functions that return failure counts and run inside a namespace, so a plain struct fits better. The other engine tests are moving toward the same kind of helper.

Some details need care. Members are destroyed in reverse order of declaration, so the sounder must be declared last and also be reset explicitly in the destructor before CloseRootKeys. The createTransceiver lambda now captures this rather than locals, so the struct must not be copied or moved. It lives on the test's stack, which is fine. The timings stay open to the test after Install, because CGEO::Create reads them only when the sounder is created in Start. That lets the multipulse test set receiveWaitMs to 300, and the slow-trigger test set 50 and geoSilenceMs to 100. The geoStartPauseMs of 50 and the cleared timeout log path move into the constructor. The settings have to be built before the simulator, so they are declared first and made by a static helper.

Starting takes a whole CEchoSounder::Request, so the slow-trigger test can set context.triggerTimeouts before Start fills in the rest of the context. Every reference to sim, unit, services and sounder in the test bodies now goes through the struct.

The behaviour the tests pin down should not change. The multipulse test still checks that the tracker locks on over a flat bottom and follows the jump to 80 m. The slow-trigger rows still check that the silence deadline matches the sounder's wait for the trigger, and whether contact is given up. A run of both tests, plus the HXU engine test, should pass as before.